When a past trading day is replayed, a bar set decides whether it is history-only by comparing its request end against today's wall-clock midnight. A set for the replayed day is therefore marked history-only and misses the replayed trades. It should judge "today" by the market's day instead.

The CBarSet constructor sets m_history_only to whether request.end falls before LocalMidnight(std::time(nullptr)). That is the machine's real date. During a replay the market's "today" is an earlier day. A set whose end is that replayed day lands before the real midnight, gets flagged history-only, and never takes live trades. The fix is to compare against LocalMidnight(MarketNow()) from base/marketclock.h and drop <ctime>. Outside a replay, MarketNow presumably returns the wall clock, so normal behaviour should stay the same, though I still want to check that.

I won't add a per-class clock parameter or special-case replay here. The tick distributor, charts, alerts, order generator and trade-signal indicator all switch to the same shared market clock, and the flag has to agree with the tick distributor's own "today" check. Otherwise the tick distributor would accept ticks for a set that its own flag says is history. A test should replay a past day and show that a set ending on that day is not history-only, while a set ending earlier is.